The month grid counts proleptic Gregorian days, so October 1582 shows the ten days the calendar reform dropped (5 to 14 October). The command-line tool refuses them. A batch line for 1582-10-10 comes back as ERROR, and a single date such as 1582-10-05 is rejected as a bad argument. Anyone filling the grid through the tool therefore gets nothing for those cells. These days should give a normal record. Their lunar fields should be empty, and their ganzhi year, animal, zodiac sign, Gregorian festival and reign text should still be given.

Today the tool treats 1582-10-05 through 1582-10-14 as invalid dates. In batch mode the 1582-10-10 line comes back as "ERROR\t1582-10-10", and passing 1582-10-05 as the only argument is listed with the bad-argument cases, next to 2024-13-01 and year 0. That is consistent if the civil calendar is the historical one. But the grid lays out months in proleptic Gregorian days, and the weekday helper counts from Date 0 = 1899-12-30, a Saturday. So the grid has cells for those ten days, and the tool is the thing that has to describe them.

These days have no lunar date. The lunar conversion works from the historical calendar, so asking it for one of them fails. The tempting fix is to map such a day onto a neighbouring real day and report that day's lunar fields. I do not want that, because the grid would then show the same lunar date twice, which is simply wrong. Instead the lunar parts stay empty and everything that depends only on the year or the civil date is filled in. That covers the ganzhi year 壬午, the animal 马, the sign 天秤, the Gregorian festivals (国庆节 on the 1st, 老人节 on the 6th) and the reign text "[明]神宗 朱翊钧 万历10年". The solar term is also left empty on a dropped day. The batch record keeps its 17 fields, and field 1 says whether a lunar date exists: "1" for an ordinary day, "0" for a dropped one. Code that reads the records can then tell the cases apart without guessing from blanks. In single-date mode the record keeps all its names. LunarYear, LunarMonth, LunarDay, Leap, MonthName, DayName and DayPillar print with an empty value, and Animal still prints.

The edges are the 4th and the 15th. Both are real days and must still carry full lunar fields. Dates that are truly invalid must keep failing: 2024-02-30, year 0 and month 13 all still go through the civil validity check. Only the reform gap becomes acceptable. The lunar-festival field has no value on any of these twenty days, ordinary or dropped, so it should be empty throughout.

Beyond the tool, the record-filling code has to stop bailing out when the civil-to-lunar step fails, because that is probably how SetDate and SetCivilDate end up with nothing. The fill logic needs a path where the year and civil parts are set and the lunar parts are cleared. I also have to check that a cleared day cannot reuse values from the previous date. The whole-range batch test counts springs, and I should check that this count is unaffected by the change.

The tests should pin all of this down. In batchFormat, the 1582-10-10 line should now start with "1582-10-10\t0". The dropped-day case comes out of badArguments. A dedicated test feeds October 1 through 20, 1582. For each day it checks the field count, the flag, that the lunar fields are empty exactly on the 5th to the 14th, the solar term on dropped days, the fixed year, sign and reign texts, and the two festivals. It also checks that the single-date record for 1582-10-07 has the expected empty lunar entries and still gives the animal.